The tab-strip tests find where a tab sits by re-running the strip's layout themselves. That copies the strip's internals, and it can drift from what the strip actually draws and hit-tests. Tests should be able to ask the strip directly for a tab's rectangle. An index that names no tab should be reported as an error, not silently accepted.

Today TabCentre in the test fixture rebuilds the layout by hand. It takes a DC for the strip, reads the client rect, copies every item's text into strings and then into a vector of LPCSTR, and calls tabs_detail::LayoutButtonTabs with the strip's font. It then releases the DC and indexes the result with at(). This duplicates whatever the strip does to place its tabs. If the strip's own layout ever changes (padding, clipping, a different input), the test would compute centres the strip does not use, and clicks would land wrong.

I'll give the strip a const GetItemRect(index, rect) that reuses its own Layout(). It returns false when IsIndex rejects the index, so the rectangle comes from the same code that HitTest probably relies on. The fixture zero-initialises a RECT, wraps the call in EXPECT_TRUE so a bad index shows up as a test failure rather than an exception from at(), and returns the midpoint. Existing click tests should still pass.